The "Rapor Tasarım" (report design) menu item on record forms only shows a message saying report design is not in this program yet. Users who pass the design password should get the text report designer opened on the SQL of the list they are looking at, so reports can be designed from the current data. When no designer is available, the user should be told so.

Today TFStdAdo::RaporTasarm1Click checks the password and then just shows an info line saying report design does not exist. The reports library already registers a TextReportServices object that provides ExcelExport and ReportChooser, so the clean route is for the form to ask the registered ReportServices to design a text report with listData()'s CommandText, or an empty string when there is no list. The services then open the designer. I will add ReportDesigner to provides() and implement designTextReport in the library, so the form does not need to know the designer form class. When there is no designer, the base services probably report it; that still needs a look.

In designTextReport I create a TFRaporTas, call create() and setSqlLine with the command text, and run it through Ui().runModal. This is a one-shot modal, so a QPointer plus a qScopeGuard deletes the form when the call returns. The guard also covers an exception, and the QPointer avoids a double delete if the form is already gone. TFRaporTas also has to be registered with RegisterFormClass like the other report forms. A test should install a fake ReportServices, call RaporTasarm1Click, and check that exactly one design call arrives, carrying the list's CommandText.